The program list parser accepts up to 12000 transponders, but a TP record can only store 13 bits of its id. Every TP past number 8192 is written with a truncated id that repeats an earlier one, while its programs still carry the full 16-bit id. The database then has programs pointing at TPs that no longer carry their id, or at the wrong TP. Instead, a list with more distinct TPs than the record can tell apart should keep only the ones that fit. Every further new TP line should be dropped with a warning naming the real limit. Programs on existing TPs should still be accepted.

Today ParseProgramLine looks the TP key up in tp_index_. A new TP is refused only when tables_.tps.size() reaches kMaxTps, which is 12000, and the warning says "TP table full (12000)". The current test even records the result. Once past 8192 TPs, tps[8192] reads back a TP id of 0 while programs[8192] holds 8192. The program table keeps 16 bits and the TP record only 13, so every TP from index 8192 on aliases an earlier one. Any program placed on those TPs refers to a TP whose stored id is something else.

I could mask or remap ids at write time, but that gives no distinct id to the extra TPs, so the mismatch stays. The honest limit is the width of the record field. I'll define kMaxTpIds as 1 << 13 next to kMaxTps in the limits header, with a static_assert that it does not exceed kMaxTps. The parser's full-table check uses it in place of kMaxTps. The table is never filled beyond the ids it can represent, so each stored id equals the TP's index. kMaxTps stays for the table size itself. The kTpTableFull message must change to say 8192, and the fuzz target's bound on tables.tps.size() should compare against kMaxTpIds. That turns a TP table grown past the id range into a crash the fuzzer reports.

For edge cases: the check runs only on the new-TP path. A line naming an already indexed TP, even the last one at index 8191, must still add its program. Every line naming a new TP after the table is full must be dropped along with its program, each with its own warning. Drop returns before any program is added, so no program is left with a dangling TP id.

The old combined test relied on 12000 TPs and has to split. One test fills exactly 8192 TPs, then adds a new TP (dropped), a line on TP 8191 (kept), and another new TP (dropped). It checks that tps.size() equals kMaxTpIds, that kMaxTpIds is 8192, that there are 8193 programs, and that the two warnings read exactly as expected. Then it walks every program and asserts that its TP id indexes a TP whose own stored id matches. That invariant is the real point.

The other test covers the program limit on its own. It uses 20000 programs spread over 100 TPs so the TP limit never fires, then one late line gets the program-table-full warning. Probably worth a look elsewhere for anything else that assumes 12000 usable TPs.